Several tools in the content generator each do their own whole-file reads and writes. Each has a slightly different open/stream/close/check dance. Some, like the language table's read of its parts, never report a file that cannot be opened. The goal is one consistent way to read and write whole files, with the same error reporting everywhere.

Today MergeIni opens an std::ofstream in binary mode, streams the merged text, closes it, and prints "pavo_contentgen: cannot write" with the path if the stream failed. SceneXml and LangTable repeat that same write block, changing only what is streamed. SceneXml also keeps a private ReadFile in an anonymous namespace, while LangTable reads its parts through an ifstream with no check that the file opened. An unreadable part there probably just reads as empty text. The fix is to move the read and the write into a shared Files header under ContentGen, with ReadWholeFile and WriteWholeFile, and have all three callers use them. I prefer this to promoting SceneXml's ReadFile, because that one lives in an anonymous namespace and the write side would still be copied.

In this file, MergeIni becomes a single call to WriteWholeFile after MergeIniText, and it includes the new header. The shared writer should keep binary mode, so LangTable's UTF-16 output with its BOM and the INI bytes are unchanged. It should check the stream after close and print the same message so the tool's output stays the same. I still need to check whether <fstream> is used anywhere else here before dropping it. A test should confirm that merging to an unwritable path returns false and reports the path, and that the merged bytes are identical to before.